The live-agent picker spec builders (history, resolve and the combined entry point) find the state directory on their own, while the commands that call them already receive a way to open it. They should use the caller's state directory, so that one directory is used consistently and is opened only when actually needed.

Right now build_spec, build_history_spec and build_resolve_spec take no state directory. Inside, agent_online calls is_perch_online(id), and the resolve path walks enumerate_perches() with no argument. So they rely on some implicit state-dir lookup. Meanwhile run_live_pick_spec is handed an OpenStateDir and ignores it. I will thread a const OpenStateDir& through all three declarations in this header and include common/state_dir.h here. build_auto_spec, build_pick_spec and the prompt-new builders touch no perches, so they stay as they are.

I am passing the opener rather than an opened StateDir on purpose. In the history path, agent_online checks validate_agent_id first and calls open_state() only for valid ids. That way an invalid id from a project file never reaches a path and never opens the directory. In resolve I open it once and reuse it for both the enumeration and the online checks. run_live_pick_spec needs to forward open_state. A test should check that a pick-spec run uses the given state directory, and that invalid ids in the project file are still treated as offline.